The include block in this CLI source file is out of alphabetical order, with the common headers scattered among the measure and svg ones. One conditional expression in point_path is also wrapped awkwardly. Tidy both to match the project's formatting conventions so the file stays clean and consistent, with no change in behaviour.

The includes currently list common/numbers.hpp after measure/measure.hpp, and common/markup.hpp sits between the svg report headers, so the block is not sorted. Sorted order puts markup and numbers with the other common headers, between json_reader.hpp and text.hpp. In point_path, the ternary that picks the single path's "d" member breaks after the first branch and hangs the nullptr arm far to the right. Breaking after the assignment and keeping the whole condition on one continuation line reads better, and it is probably what the formatter produces.

This is purely cosmetic. The headers are the same set, just reordered, so nothing should depend on their order. The logic is unchanged: a list with exactly one element gives text_member(list->front(), "d"), and anything else gives nullptr, which leads to the existing TarnelError. Existing tests should pass as they are, and no new test is needed.